When a page is loaded into the page editor, a field byte that is no GBK character shows as '?'. It then comes back as a literal '?' from of_getdata even when the user never touched that field. The stored bytes get corrupted silently. Untouched fields, or fields edited and put back, should hand back exactly the bytes they were set from.

Today of_getdata takes each edit's text and converts it to GBK. of_setdata decodes the stored bytes for display, and anything GBK lacks becomes '?'. So a page round-tripped through the editor loses those bytes even when nothing was edited. The cause is that each edit keeps only its QString (`since`) and never the source bytes. I want each Edit to remember the bytes of_setdata last gave it, in a new `stored` member. of_getdata can then use a helper, from_screen_keeping, which returns those bytes whenever the text still shows what they show, and the text as GBK otherwise. I will compare against what the bytes display, not against the `changed` flag. That way an edit that is changed and then brought back still counts as unchanged.

The edge cases are about staleness. `stored` must be reset on every of_setdata, including to empty when the new page lacks that field. Otherwise a '?' typed later would be matched against an earlier page's bytes. The test should pin exactly that. After a second page is set, typing "R?" yields the later page's own bytes when they display as "R?". In every other case it yields a literal "R?", never the first page's bytes.